Finding the best cut for a family-one carrier frame is slow. For every candidate timing offset it compares, the search copies the whole receive ring and frequency-corrects it again, even though the correction shift stays the same throughout the search. Candidate cuts should be compared at a fraction of the cost, and the chosen cut and refined frequency should stay the same as today.

At present cutCarrierFrame calls familyOneCorrectedReExtraction inside merAt for every candidate offset, in both the coarse and the fine search. It calls it once more at the best cut to measure the residual shift, and a last time with the refined shift. Each of those calls runs copyCorrectedRotated on the shift it is given before cutting the symbols. The shift does not change until refinement, so every copy after the first is wasted work. My plan is to split the cutting half of familyOneCorrectedReExtraction into a separate call that reads the existing m_correctedCopy. The search then corrects once at p and uses only the cut-only call for each offset and for the best cut. The final call still does a full re-extraction with -refined, because that shift is different.

One subtlety is that the re-extraction mixer keeps running, so a re-cut can differ from a fresh re-extraction by a constant phase. HeaderMer and ResidualFrequencyShift are probably insensitive to a constant phase, but that still needs a check. The test should re-extract at some other timing, re-cut at p, and compare against a fresh re-extraction at p. At zero shift the two should be identical. At a nonzero shift they should match up to a unit-magnitude turn across several symbols.